Full-text search has become slower than it needs to be. Every matching row runs a check against a list of shadowed paths, even when that list is empty, which is the usual case. Search should skip that work when nothing is shadowed and still return the same results, so that queries with many hits stay quick.

Today the SQL in SearchIndex::runSearch always filters with "files.path NOT IN (SELECT path FROM temp.shadowed)". That filter is evaluated for every row the MATCH yields. When `shadowed` is empty the subquery excludes nothing, yet the cost is still paid on every hit. I want the clause only when there is something to exclude. The string is already built with QString::arg for rowBits, so I'll add a second placeholder. When shadowed.isEmpty() it becomes an empty string, and otherwise it becomes the same NOT IN clause. This keeps one query shape and one set of bound values, because the clause binds no parameter and the order of addBindValue calls stays the same.

One detail needs care: string concatenation. The placeholder sits right before "ORDER BY", so the inserted clause must carry its own trailing space, and the empty case has to leave "scope) ORDER BY" well formed. I should also check that temp.shadowed is still filled correctly whenever `shadowed` is non-empty, because the query now relies on that. A test should confirm that results are the same with and without shadowed paths, and that shadowed files stay excluded when present.